The main window has no way to see a scanned folder as a treemap. Add a Treemap page whose tab sits right after Chart. The existing Ctrl+1 to Ctrl+5 shortcuts and the saved page numbers must keep opening the pages they open today, so users' habits and stored settings still work.

Today the tab widget has five tabs: Report, Chart, Summary, Options, About. A page number equals the tab index, so the startup test compares pages->currentIndex() directly with 4, the About default. When the Treemap tab goes in at index 2, Summary, Options and About move up by one. The stored TabPage values and the Ctrl+number shortcuts would then point at the wrong pages. I keep the old page numbers stable and give Treemap page number 5, which is Ctrl+6. A static MainWindow::tabOfPage and its inverse pageOfTab translate between page numbers and tab positions. I prefer this to renumbering the pages, which would quietly break existing settings.

In this test, the default-page check becomes currentIndex() == tabOfPage(4), while pageIndex() still equals 4. The expected list of tab titles now has Treemap third. The settings, keys, translations and screenshot code need the same treatment. The keys test should check that Ctrl+6 lands on the Treemap tab, which is tab 2.